The dive list's cell rules now have tests at two levels: a headless test of the formatter, and a window test that should only check the wiring between model and view. The detailed per-cell checks are being dropped from the window test. Before that happens, the headless tests need to cover the cases those checks protected. That means the gas column's edge cases, the gas cell's colour and bold rules for each kind of gas and apparatus, and confirmation that highlighting does not spill onto dives that don't match. Without this, the rules could regress unnoticed.

The window-level test is being cut back to the plumbing: the model hands text, style and picture to the view, and edits reach the logbook. It no longer sweeps parameterised cases of text and colour per cell. Those rules then have to be pinned in DiveListTest, where style(d, column) and the gas text are checked without widgets. Today's GasColumn table covers the obvious mixes, a few bar values and one "..." case. ColourRules checks the dive number's background but says nothing about the gas cell. HighlightedItem checks that a matching dive is bold and red, but never that a different dive stays plain.

For the gas text I want the boundaries. A near-pure oxygen mix of 98 should still read as "Air + Nx + O2", which probably means the formatter treats it as oxygen. For the bar case I add the arguments 1 and 11 next to the existing 10 and 0. 1 should give "1,2 bar" and 11 should fall back to "..." just as 0 does. That fixes both ends of whatever range that argument indexes, so an off-by-one on either side fails.

For the gas cell's style I walk one dive through its states. Air on a semi-closed apparatus keeps the view's colours: no background and not bold. With setGaz(5) the cell gets the brown rgb(0.6, 0.4, 0.2) and turns bold. With setGaz(6) the background goes again, so the colour is tied to that one gas value and not to a range. Setting the rebreather to 2, closed circuit, gives a black background without bold. Then I reset the rebreather to 0 and set an oxygen first stop with setDecoO2_Level_1(98). That gives black and bold, so the two black cases differ only in weight. I also check that the dive number cell is bold, along with the grey background it already asserts.

For highlighting, I build a second Plongee with another place, Niolon. Its "lieu" cell must be neither bold nor coloured, so a rule that highlights everything would now fail. The exact colours and the gas numbers need checking against the formatter before I commit to them, since I am fixing its current behaviour in place. The other tests being trimmed, in the window, settings store and record files, look like the same consolidation and need nothing from this file.